If a user creates two reports within the same second and the second one fails (bsdtar exits non-zero or is stopped), the cleanup deletes the archive at the report's name. That name is the first report's, so a report the user was already told about disappears or is left as a broken partial file. A failed report should remove only what it wrote itself. Earlier reports must stay intact, because users attach them to bug reports.

Today `pack` runs bsdtar with `-f name`, where the name comes from `report_archive_name(time(nullptr))` and so has one-second resolution. If the archiver fails or outlives the wait, or the file is not a ZIP, `pack` unlinks `root_path(name)`. When a second report lands in the same second, bsdtar overwrites the first archive and the cleanup then removes it. I considered adding finer resolution to the name, but that changes the user-visible naming and still leaves a window. Instead, bsdtar should write to a name of its own next to the archive, unique to this process and attempt. The name would be built from the pid and a counter, and it must still end in ".zip", since `-a` takes the format from the suffix. Only when bsdtar ended with 0 and `zip_file` accepts the result do I `rename` it onto the real name. Every failure path, including a failed rename, unlinks only that temporary file. The rename replaces any same-second archive, but only with a complete one.

To make this testable, I replace `create_report_waiting(int)` with `create_report_at(time_t when, int wait_ms)`, and `create_report` passes `time(nullptr)`. The existing failure test moves to the new signature, and the header comment and signature change with it. The new test makes a real report at a fixed second and records its bytes. It then swaps in a script that writes a fake "PK" header to its `-f` argument and exits 1, and reports again at the same second. The test should pin down the failure status text, that the archive list is unchanged, and that the first archive's bytes and entries are identical.